The page parser has no limit on how much memory one page can make it hold. Every found link is stored as the full resolved address, so a page with a very long address and many short links can grow the link store to gigabytes. An endless or huge saved page is also read into memory in full. Parsing should stay bounded: very long links are dropped, the number and total size of stored links are capped, and only the start of an oversized saved page is read.

Today ParsePage reads the whole local file through platform::ReadWholeFile, and Accept resolves each link against base_url and appends it to found_links_ with no check on its length or on the totals. The cost is the number of links times the address length, and pages are exempt from the size limits, so a hostile or endless page can push memory far past anything sensible. Capping the raw input alone would not be enough, because a modest page with a 20 KB base address still multiplies out. I'll add three limits in Accept. First, stop once kMaxFoundLinks (100,000) have been kept; this check comes before resolving, so the extra links cost nothing. Second, drop a resolved URL longer than kMaxLinkBytes (16 KB). Third, drop a URL that would bring found_links_ to kMaxFoundLinkBytes (16 MB). I count kept links in a new found_count_ and reset it in ParseText.

For the file, I'll read at most kMaxPageBytes (64 MB) with a chunked ifstream read, declared in the header so the tests can use it. The test should pin down three things. A relative link under a 20 KB base is dropped while a short absolute one is kept. 300,000 short links yield exactly 100,000, under the byte cap. A link placed past the first kMaxPageBytes of a saved file is never seen.